The chip's flash layout is written out twice: once here, where the segments a write touches are worked out, and once in the virtual keypad model that the tests run against. The two copies already decide segment size in slightly different ways. I want one shared description of the memory map that both use, so the loader and the model cannot drift apart, and no change in behaviour.

Today `SegmentsTouched` relies on local constants and a small `SegmentSize` helper. Flash means the information range from 0x1800 up to (but not including) 0x1A00, or anything at or above 0x4400. Segments are 128 bytes in information memory and 512 everywhere else. Any other address comes back as itself alone. The keypad model keeps its own copy of the same constants and its own `InFlash`, which also stops at 0x10000. Its erase code picks 128 bytes for anything below 0x1A00, which is not quite the same rule. Two copies of hardware facts are a trap: a fix to one will quietly miss the other.

So I'll move the map into a shared bsl430 header that holds the region bounds, a flash test and a segment-size function, and call those from both places. The shared flash test probably has no upper cap, like the code here, so the model wraps it in its own `InModelFlash` to keep its 64 KiB limit. That leaves `SegmentsTouched` acting as it does now.

Tests should pin down:
- a RAM address returning itself,
- a zero count returning nothing,
- information segments aligning to 128 bytes and main segments to 512,
- a write that crosses a segment boundary listing both segments.